When the options screen's Apply needs a restart (for example, to switch to a new display setting), the game starts its new copy while the current run is still alive, and at exit the process-wide objects are torn down in whatever order they were first requested. An owner can go before the lists its objects leave, which makes shutdown unreliable. The restart should happen only after this run has fully ended and everything it built is gone. Those objects should be destroyed in dependency order. If the new start fails, the user should be told on the console to start the game by hand.

Today GUI_Options' default restarter is RestartGame itself, so Apply relaunches straight away, in the middle of this run. When main returns RunGame's result, the C++ runtime destroys the function-local singletons in the reverse of their construction order. Construction order follows when each one was first asked for, not what depends on what. So an owner can be destroyed before the lists its objects remove themselves from. I want main to hand RunGame's exit code to a new FinishGameProcess. That function calls ResetAllSingletons, which probably destroys them newest first. Only then, if a restart was requested, does it call RestartGame.

Apply's default restarter becomes RestartAfterExit. It sets a flag through RequestRestartAfterExit and returns true, and the normal saving shutdown ends the run. SetRestartFunction(nullptr) must fall back to that same default. By the time RestartGame runs the log is already closed, so a failure goes to stderr via fprintf. RestartGame only returns when the new start fails. I clear the flag before using it. Tests should check that Apply only sets the request and does not launch anything. They should also check that FinishGameProcess passes the exit code through unchanged, and that it restarts only when a restart was asked for.